The service menu's timestamps can disagree with the device clock line. The menu reads the system clock on its own while the object store uses its own time source, so the two can drift apart, for example when a test fixes the time. Both should show the same device time.

Right now ObjectStore::ClockLine computes the device time from now_() plus clock_offset_ and converts it with localtime_r. ServiceMenu::TimeStamp repeats that arithmetic, but it starts from std::time(nullptr) and adds store.clock_offset(). So anything that swaps in a different now_ source, probably a fixed clock in tests, moves ClockLine but not the menu timestamp. I don't want to just expose now_ or copy the offset maths again. Instead I'll factor the computation into a public DeviceTime() on ObjectStore that returns a std::tm. ClockLine then formats that value, and TimeStamp calls context_.store.DeviceTime(), so there is one definition of "device time now".

The two formats stay as they are. The clock line uses only spaces as separators and the menu uses dots and colons. Each formats its own std::tm. ServiceMenu still needs std::tm from <ctime>, and the header declaration has to include whatever provides std::tm, which still needs checking. A test should inject a fixed now_ and an offset, then check that ClockLine and TimeStamp render the same date and time fields.